The simulator can be started with UDP port 0, or TCP port 0, to have the system pick a free port. Nobody can tell which port was actually bound, though. The startup banner still prints 0, and code that embeds the simulator cannot find the port either. This blocks running several simulators side by side, such as parallel tests, without hard-coding ports that may collide. After a successful open, the simulator should report and expose the ports it actually bound, both in its printed banner and to callers.

Today `listen_socket` takes the port by value. It binds, listens for stream sockets, and returns the fd, so any port the kernel picks for a requested 0 is lost. `sim_open` passes `opts.udp_port` and `opts.tcp_port` straight through, and `main` prints those same requested values. With 0 the banner says "UDP port 0", and a test harness has no way to learn where to send datagrams or where to connect.

I'll make `listen_socket` take a pointer to the port. It binds using the current value, then calls `getsockname` on the same `sockaddr_in` and writes `ntohs(a.sin_port)` back. A nonzero request comes back unchanged; 0 becomes the real port. If `getsockname` fails, I treat it like a bind or listen failure: close the fd and return -1. The write-back happens only on success, so a failed open leaves the stored port alone. In `sim_open` I'll point the calls at `sim->opt.udp_port` and `sim->opt.tcp_port` rather than the caller's const `opts`. That means `sim->opt` must already hold a copy of the options at that point, which probably happens earlier in `sim_open` but needs a look. `main` then has to print `sim->opt` instead of `opts`. Any other reader of the ports, such as code that advertises the UDP port in replies, should be checked to make sure it reads `sim->opt` and not the original options.

Returning the port through a second out-parameter, or querying it later in `main`, would also work. Writing it back into the stored options, though, gives every consumer one place to read it. A test should open a simulator with both ports set to 0, assert that both stored ports are nonzero, and actually send to and connect to them. It should also open two simulators this way and check that they bind distinct ports without failing.